The import logs (errores.txt and dups.txt) have no size limit. Every record repeats its whole source line, so one line holding many rejected texts, such as a long run of ";", produces a log that grows with the square of the line's length. A single bad document can fill the disk. Each log should stay within a bound that scales with the size of the document. Records that fit should be written whole, the rest should be counted instead of written, and the log should end with a line that says how many were left out. The counters and the dialog must still report every record.

Today RegistroImportacion::AgregarError writes a header, the whole TextoLinea, an "-Error-" separator, TextoEntrada and a blank line for every rejected entry. AgregarDuplicado does the same with TextoEntrada. Nothing checks how much has already gone into the file. Memory stays flat because the bytes are streamed, but disk use does not. A line of 25,600 semicolons yields 25,600 records that each carry the full 25 KiB line. That is several hundred MiB of log from a document of about 25 KiB.

The bound should scale with the input. I'll make it 16 times the document's size plus 1 MiB, saturating at the largest uintmax_t rather than wrapping. I'll put the formula in a free function, LimiteRegistroDe, so a test can check it directly at 0, at 1000, at max/16 and at max. The engine exposes LimiteRegistro() and lets tests override it with FijarLimiteRegistro. The document's size is its file size, or, when the lines come from elsewhere, the bytes of those lines with a line end counted for each. For {"-A-", "ab"} that gives 7 bytes. I still need to look at where the document is loaded to record tamanoDocumento_ in both paths.

I could truncate the file mid-record at the byte limit, but that would leave a broken record. I'll decide per record instead. Each Archivo keeps a count of bytes kept (escritos) and a count of records left out (omitidos). Before writing anything, a new Cabe function adds up the full size of the record: the header, the line, the separators and the entry. If the record does not fit, or if any earlier record was already left out, Cabe counts it as left out and nothing is written. That second condition matters. Without it, a short record could slip in after a long one was dropped, and the log would have a gap that misleads whoever reads it. The header still bumps cantidad before the check, so record numbering and CantErrores/CantDuplicados count every record, and so does the dialog's result.

In Grabar, before the final Volcar, I'll append the closing line: "... 1 registro más no se escribió." for one, or "... N registros más no se escribieron." for more. The closing line itself does not count toward the bound, so a capped log can be at most the limit plus that line. I'll keep the existing check that skips a file with no records and no old copy. A log where every record was omitted still has cantidad > 0, so it is written and holds just the closing line.

Edge cases to cover: a limit equal to the exact total keeps everything, and no closing line is written. One byte less drops the last record. A limit sized so that later short records would fit after a long one was dropped must still drop them. The two logs have independent bounds. A limit of 0 writes only the closing lines. The size sums use uintmax_t so large lines cannot overflow an int.

For tests, I'll drive a table of cases through a runner with a fixed limit and compare the exact bytes of both files. I'll also assert that the counters stay at 4 errors and 2 duplicates and that there are no log failures. Then I'll run the semicolon document under a 32 MiB write cap, so that an unbounded log makes the run fail rather than fill the disk. The test rebuilds the expected prefix of whole records up to the bound, adds the closing line, and compares for exact equality.